Saving the plot series to a text file currently truncates the target first and then writes into it. If the write fails partway, for example on a full disk, the user's existing file is destroyed and a partial file is left in its place. A failed save should keep the old file intact and leave no partial output behind.

Today ToolButton2Click opens a std::ofstream on the chosen name plus ".txt" with trunc. It calls Plot.WriteSeries into it, closes, and throws std::runtime_error if either the open or the close left the stream bad. Truncation happens before any data is written, so a failure midway loses whatever was there before. The browser export, the log saves and the CLI export all follow the same pattern. So rather than patching each one, I am moving them all onto a shared TAtomicFile from common/AtomicFile.h. Its Stream() is written through and Commit() finalises the file. The file presumably goes to a temporary and only replaces the target on Commit; I still need to check that in AtomicFile.

For this form the change is small. I build TAtomicFile from the same name, write the series to File.Stream(), then call Commit(). I drop <fstream> and the hand-written error messages, since the wrapper presumably throws its own error (EFileError). If WriteSeries throws before Commit, the wrapper's destructor should discard the temporary. The CLI test using TFileSizeLimit pins down the shared behaviour: the old file keeps its contents and no extra file is left in the directory.